A peer of the embedded server that stops reading, either a joined listener or a connection that sends offers to itself, makes the server queue every byte meant for it with no limit. Such a connection should be closed once too much waits for it, with a line on standard error, while other clients keep hearing audio.

Today the server's socket callbacks swallow every error with an empty onError handler. The WebSocket layer now gets a maxBufferedAmount bound, defaulting to net::defaultMaxBufferedAmount. A send beyond it closes the connection with status 1008 and reports net::bufferOverflowError through onError. The server's closed callback already cleans up after any error, so I only need to log. In the error callback I compare the text against bufferOverflowError and print the client id and the bound. Any other error stays silent. The class comment should state this behaviour for callers.

I also want tools, and a test, to drive the signalling handlers without a network. So I am moving the SharedCore declaration out of private into public, with a note that it is defined in EmbeddedServerSharedCore.h. Its definition stays in that header. A test should flood a non-reading connection with relayed offers, covering both the joined-listener case and the offers-to-itself case. It should check that exactly the expected stderr line names the victim, and that the witness keeps receiving audio.